Running `check --fix` once does not always leave a clean file. When two fixes overlap, only the first edit applies. A fix can also uncover a new fixable finding, such as an ampersand that appears once an entity is decoded. Users then have to run `--fix` again and again. The wanted behaviour is that one `--fix` run keeps going until nothing fixable is left. Its "remaining" count should equal what a later `check` reports, and fixing again should change nothing. The corpus test should hold every file to this.

Today the corpus test in `FixesKeepEveryFileParseable` has two parts. First it asserts that `--fix` gives exactly `apply_edits_to_string(original, all->all_edits())`, which is the result of one pass, and restores the original file. Then it loops twice, running `--fix` and checking each time only that the text still parses with `parse_raw`. The single-pass equality no longer holds once the command goes on to a fixed point. In the Navier-Stokes title the braces win the first pass and the en dash comes in a second pass, so the output differs from applying the first set of edits. I drop that equality and the restore rather than trying to simulate the later passes in the test.

Now the test follows one flow. It fixes once and then runs `run_checks` on the result. That probably fails on text that does not parse, so it also covers the old `parse_raw` check and reports its error message. It then looks for " N remaining)" in the captured output, with N equal to `remaining->size()`, so the summary agrees with what `check` would report on the fixed file. It requires `fixable_count()` to be zero. Finally it fixes a second time and expects the file to be byte-for-byte unchanged. This is stronger than the old second round, which only checked that the text parsed. The location check against `expected_locations` and the final `dir.file_names()` check stay as they are, so nothing extra is left in the directory.

The command has to stop even if fixes keep producing new edits. How it ensures progress or caps the number of passes still needs a look in the fix loop itself. The wording of the test comment needs updating to match the new promise.